The command-line `client` subcommand does not install anything yet. It prints its notes, such as "Not generating profile entry." or "Not installing Zelk.", and then reports that official launcher installation is not available. Users should be able to install the Valdrun client into a launcher directory from the CLI, the same way the installer does elsewhere. The requested version, intermediary generation, loader type and version, Zelk and profile choices must all take effect. Progress should look right on a terminal and stay quiet through pipes. Failures should show the usual error line.

In `do_install`, the client branch already resolves the subcommand's matches into a `Resolved` value. It reads `generate-profile`, defaulting to true. It sends "Not generating profile entry." at 0.0 when profile generation is off, and sends the Zelk exclusion note through `print_note_excluding_zelk` when `include_zelk` is false. Then it calls `not_available("official launcher installation")`. Every input the installer needs is gathered, but nothing uses it. The missing piece is the final call into the real client installer.

I'll add an include for `actions/client.hpp` and call `actions::client::install` with the sender, the Minecraft version, the intermediary version, the loader type, the loader version, the intermediary generation, the location, the profile flag and `include_zelk`. The branch then returns `InstallationResult::Installed`. The sender and the resolved strings are moved in, so the two notes must be sent first. The current order already does that, which keeps the notes at 0 % before the installer reports any progress of its own. Calling the shared action is better than rebuilding the steps inside the CLI: the progress reporting and failure behaviour stay identical wherever the action is used, and the CLI stays a thin adapter.

Edge cases. With profile generation off, `launcher_profiles.json` must come out byte-for-byte unchanged. With Zelk excluded, no `zelk.jar` should appear in the loader's version directory. An unusable target directory should surface as an error. I expect the caller's existing error handling to print the error prefix on standard output and still exit with status 0, because that matches how the CLI treats failures today. I'll confirm that this also holds for exceptions coming out of the action.

The rendering side needs a careful test. On a pseudo-terminal, every line printed above the bar starts after an erase sequence ("\r\x1b[2K") and ends with a newline. I'll write a small helper that splits the terminal capture on that erase and keeps only the segments ending in a line end. The assertions are these: the first two such lines are the two notes; every bar drawn before "Not installing Zelk." reads "[0"; and the capture ends with the erase, meaning the bar is cleared when the install finishes. Standard output should hold exactly the completion text: "Installation complete!", the success line, the note about the Valdrun Standard Libraries mod, and its link. On disk there should be the `1.9.4-gen1` version JSON and the `fabric-loader-0.32.0-beta.1-1.9.4` JSON, with no Zelk jar.

For the piped case I'll run with `--client`, `--dir`, `--gen 2`, `--loader-type Fabric` and `--loader-version 0.31.4`. That checks that the aliases and overrides actually reach the installer. Standard error must be empty, with no bar and no step lines. Standard output should be "Using Intermediary Generation: 2" followed by the completion text; that line probably comes from the resolve step, so I'll check where it is printed. The install should produce the `1.9.4-gen2` JSON and a `zelk.jar` under `fabric-loader-0.31.4-1.9.4`. It should also write exactly one profile, named "Valdrun Gen2 Fabric 1.9.4", whose `lastVersionId` is the loader version id.

The fixture seeds a minimal `launcher_profiles.json` with empty profiles in a temporary `.minecraft`, so the installer has a launcher directory to work with. A third test points `--dir` at a missing path. It pins down exit code 0, output starting with `ERROR_PREFIX` and naming the path, no completion text, and an empty standard error.